When a keyed database opens with the correct key but turns out to be damaged, for example with a malformed schema, the user is told "Failed to open database wrong password". That points them at the key when the key is fine. Such damage should be reported with the database engine's own error message, in the same form already used when the file cannot be read at all.

Today, OpenKeyed runs a key check and tries the SQLCipher 3 settings at page sizes CipherPageSize and 1024. It stops early only when the result is SQLITE_OK or when IsAccessFailure says the file could not be read (busy, locked, out of memory and similar). Any other code falls through to kWrongPassword. SQLITE_CORRUPT is not in that switch, so a file the key has deciphered but found damaged goes through the other page sizes and then gets blamed on the password. A wrong key fails the pages' checksums and comes back as SQLITE_NOTADB, not SQLITE_CORRUPT. So corruption says nothing against the key, and I can add it to the same switch. The switch masks with 0xff, so extended corrupt codes fall into the same case. I am not flipping the test to "anything except NOTADB", because that would move many unrelated codes into the other branch. Because the helper no longer covers only access failures, I am renaming it IsFailureBeyondKey and updating both call sites: the early break in the loop and the final choice of exception.

The test should build a keyed bank, set writable_schema, rewrite an entry in sqlite_master into CREATE TABLE zz AS SELECT 1 AS a, and expect "Failed to open database \"<bank>\" : malformed database schema (zz)". The existing plain-text "not a database" case must still report the wrong password.